When a kept file's write is handed to the background replacements and then fails, only the replacements report it. The line never names the replies and other things waiting on that file. And when the program ends while the newest bytes already have the file's name, and only the folder's sync is outstanding, the end line says the file was "not written". That is misleading, because the next start will read those bytes. Both lines should say what is really true.

Today, when a background write fails after hand-off, the replacements write it again with the same pause and report it. The kept file's own wait never hears of this, so nothing says which replies are held. At stop, SayAtStop calls wait_.Ended() whenever a change is unwritten, and that always prints "not written (…)". I want the replacements to report back per path. Replacements can take a watcher keyed by the file's key and queue the reason onto the loop while a QPointer context still lives. KeptFile::write() records the path it handed in handedPath_. When InBackground() is true, it registers failedInTheBackground, which calls wait_.Failed only if the file is still Unwritten(). That check matters because a queued failure can arrive after the change has landed. I keep the retrying where it is, so the file does not start a second rewrite of its own.

For the end, I add newestNamed(). It is true when the newest change was handed, the handed list is not empty, and the replacements no longer count the path as Written. Ended takes a flag that defaults to false, so other callers keep the old wording, and picks the "written under its name, its folder's sync not back" text when the flag is set. I also expose the last landed change number, probably for callers and tests. Tests should pin three things: a background failure produces a wait line naming the waiters, a failure after landing says nothing, and an end with only the folder sync outstanding uses the new wording.